The budget list in the support folder is read in two places that disagree. The main window accepts a hand-edited line that lost the key's two leading blanks, but the check for which budgets own a set of files drops that line. Both should read the list the same way.

Right now `MainWindow::budgetList_Open` opens "BookList" itself. It skips empty lines and puts back the two leading blanks when a hand-edited line has lost them. `BudgetsOfFiles` in the budget file names code opens the same file on its own. It keeps only lines that already start with two blanks, so a budget the window shows is missing when files are matched to their budgets. Each place also spells out the file name "BookList".

I'll put one reader next to the other support-folder records. It exposes the file name as a constant and fills a vector of keys by that one rule. It returns false when there is no support folder, no file, or the file can't be opened. The window returns early on false, as it does today. `BudgetsOfFiles` ignores the result and appends whatever keys it got after the former-names key. The window's message about shortened names builds the file's path from the constant. That call follows a successful read, so the support folder is there. I'd rather keep one rule than patch the filter in `BudgetsOfFiles`, because two copies would just drift apart again. A test should check that a line without blanks is matched as the key with them in both callers, that empty lines are skipped, and that a missing file leaves the window's list unchanged.